When the app gets SIGINT or SIGTERM, a background thread tears SDL down at once. SDL's X11 driver should only be shut down from the main thread, the one that started SDL. Doing it from another thread is fragile. Signals should still end the app with the signal number as the exit status, and a second signal must not change it. The quit should happen on the main thread. If the main thread never gets round to it, the process must still end, with data synced.

Right now installSignalHandlers blocks SIGINT and SIGTERM in every thread. A dedicated thread loops in sigwait and calls quitApp(sig) itself for each signal it takes. quitApp closes SDL from that thread, and the screen lock keeps waitEvent from pumping underneath it. That avoids one kind of collision, but SDL is still shut down from a thread that did not start it. The X11 backend is meant to be driven from the main thread. So the fix is to stop the signal thread from calling quitApp and have it only record the signal.

The main loop already comes back to waitEvent regularly, and waitEvent already wraps every pump. So a check at the top of its loop is the natural place for the main thread to notice a pending signal and call quitApp itself. I'll keep the signal in an atomic int and set it with compare_exchange from zero, so the first signal's number wins and a later SIGTERM cannot overwrite it. The waiting thread then takes just one signal rather than looping. After that it needs a fallback in case the main thread is stuck in a long draw or never calls waitEvent again. It sleeps for a grace period of three seconds, then calls sync and _exit with the stored number. I could have joined on a condition instead, but a plain timed sleep is simpler. If quitApp has already ended the process, the sleep simply never finishes.

The header comments for installSignalHandlers and waitEvent need to describe the new path. The death test currently sits in pause(), and nothing will quit from there any more, so it has to loop on waitEvent. It should still expect exit with the first signal's number even after a following SIGTERM. SIGSEGV still ends the process at once with status 11.